Decoders report a refusal by filling an error string and an error offset inside the same result that also carries the decoded bytes. A result can therefore be half-filled, and every caller and test has to check separately that a refused stream also gave back no bytes. This differs from how source reading and plane reading report problems, so each part has its own convention. A decode should give either its bytes or a reason with the place at fault, never both. The decoder tests should check refusals and successes in that form, with the same reasons and offsets as today.

Right now each decoder returns a DecodedStream that holds the bytes, the consumed count, an error string and an errorOffset. ok() just checks whether the error is empty. DecodedStream::kAtSymbols is a size_t set to -1, and it marks faults that lie in the packet count or flag rather than in a stream byte. The tests read r.error and r.errorOffset directly. ExpectRefused also has to check r.bytes.empty(), because nothing in the type stops a refused result from carrying bytes.

I want decoders to return Expected<DecodedStream>, so that a refusal is a Failure with a message and a place, `at`, and a success is only the stream. That is the same shape I'm giving ReadAsmSource, which drops SourceError and puts the line in `at`, and ReadPlane and CodecOfPlane, which drop the bool plus out-parameter pattern. decode::Fail will build a Failure, and kAtSymbols moves into the decode namespace as a uint64_t equal to UINT64_MAX, since Failure's place is 64-bit. I could have kept the fields and only added accessors, but then the half-filled state would still exist. With Expected it can't happen, so the bytes.empty() check has no meaning any more and I drop it rather than port it.

In this test file, DecodeResult is probably now the alias for Expected<DecodedStream>. The changes follow from that. Successful results are read through r->bytes and r->consumed. Refusals are read through r.failure().message and r.failure().at. The kAtSymbols references change to decode::kAtSymbols, both in the Raw case and in the kAt constant of the Bnp test. Malformed::offset becomes std::uint64_t so that EXPECT_EQ compares values of the same width and signedness as `at`. Otherwise the plain offsets in the tables and the kAtSymbols value would meet a size_t.

The edge cases come from calling failure() or dereferencing the wrong side. In ExpectRefused, EXPECT_FALSE has to become ASSERT_FALSE, so the later failure() calls never run on a success. The streamed ToHex(r->bytes) is only evaluated when the assertion fires, which is exactly when r holds bytes. The ASSERT_TRUE calls in the success tests stream r.failure().message, and that also runs only when the result is a refusal. ResultsAboveTheLimitAreRefused used to search r.error directly. On an unexpected success that search found nothing in an empty string and failed the check anyway. Now it must assert that the result is refused before touching failure(), so I add an ASSERT_FALSE naming the codec.

Beyond this file, every decoder body has to return through the new decode::Fail and wrap its success. Every caller that checked ok() and error on a DecodedStream needs a look. The source-reading paths and the asm writer test move to Expected<AsmSource> at the same time. I still need to confirm that DecodeResult is defined as the Expected alias wherever the tests pick it up.

The tests should pin down exactly what they pinned before: the same reason fragments and the same byte offsets for each malformed case. That includes the symbol-level refusals, which are Raw with one packet and Bnp with flags -1, 0 and 255, all landing at decode::kAtSymbols. The successful decodes must still give the same bytes and consumed counts. Examples are Rle leaving a trailing byte unread and Frle treating a count equal to the flag as a count. Every codec must still refuse a result above the limit with "more than 2 bytes".